The forum and offer labels that the main and result windows share come back unwired. Each window, the farewell window and the about dialog has to hook up the clicks itself, each with its own copy of the same lambda. The labels should open their pages on their own, so a window cannot forget or mismatch a page.

Right now addForumFrame and addOfferFrame build the frame and the LinkLabels and return them bare. MainWindow and ResultWindow then connect forum.link, coBrandLink and fullBrandLink to lambdas that call webpages::open with Home, CoBrand and FullBrand. FarewellWindow and AboutDialog repeat the same pattern for Catalogue, Home and FullBrand. The mapping from each label to its page therefore lives in several places. I will pass Services& into both builder functions so they wire the links themselves. I will also expose a small helper, openOnClick, in the header so the other windows can use it, and the header now needs webpages.h for the Page type. The helper captures services by reference and uses the link itself as the connection context. That holds up only if Services outlives every label, which is probably true because the windows already keep a Services reference. I still need to confirm the about dialog's services parameter lives long enough.

I considered returning the links and letting callers keep connecting them. That keeps the duplication, so I am not doing it. Every caller has to move to the new signatures. I also have to delete the old connects in the windows, or each click opens the page twice. Tests should pin down a few things: clicking each label opens exactly one page, and it is the right one. The covered full-brand raise and the hidden co-brand label must behave as before. Tab order is unchanged.